The source tree puts the new-vocabulary-file dialog under a "vocfile" module and the character-customization dialog under "input". Neither location fits how these components are used. They should sit in the modules where they belong. The UI test code that includes them has to keep building afterwards.

This file includes headers from nearly every UI module, probably so it can drive the dialogs in a test through QTest. It currently pulls in customizechar.h from input/ui and newvocfile.h from vocfile/ui. The headers are being relocated. customizechar.h is really a reusable widget and not something specific to the input page, so it moves to widgets. The new-file dialog moves to units/ui. Once the files move, these include paths will no longer resolve. I only need to update the paths, since the class names and the way they are used in this file stay the same. I'll also keep the include block alphabetized, so the widgets include goes after the voctest ones.

Other files that include these headers need the same path fix, and so do the build lists that name the sources. I still need to check them. The test's behaviour should not change at all. The check that matters is that the project compiles, and that the existing tests that open these two dialogs still find them and pass.